Under the headless backend, frames the Direct3D device presents never reach the window run time. The present handler is installed only when the SDL backend is made, so headless runs keep the last frame inside the device and the game's picture box stays blank. Tests can check the raw frame but cannot check that the form actually shows it. Frames should reach the named window or picture box whatever the backend is. Headless tests still need the last whole frame, so that must keep working. The desktop-mode and present state also carry mutexes that nothing needs.

Today DeliverFrame copies g_presentHandler under g_presentMutex. If a handler is set, it calls the handler and returns. If not, it stores the pixels in g_lastFrame, which LastPresentedFrame exposes. The only place that installs a handler is MakeSdlBackend. So under SDL a frame goes to PresentToWindow and is never kept. Under headless it is kept and never drawn. The two outcomes exclude each other, and that is why a headless test cannot check both the frame and the picture box.

I want SetPresentHandler to take a second argument that says whether to keep frames as well. DeliverFrame then stores the frame when there is no handler or when keeping is asked for, and calls the handler if there is one. Storing before the call means the stored frame is ready while the handler runs. The alternative would be for the headless backend to install its own handler that stores frames itself. That would duplicate the copying that already lives here, so a flag on the existing path is simpler. I still copy the handler into a local before calling it, because the handler may install another one while it runs. Calling through g_presentHandler directly would then destroy the callable mid-call.

The install moves out of MakeSdlBackend and into SetBackend. CurrentBackend's lazy path has to go through SetBackend too, so that the headless fallback gets the handler. SetBackend passes BackendSlot()->Headless() as the keep flag, and returns early if the slot is empty so it never dereferences null. The SDL file then no longer needs the d3d8 includes. After the move, every path that sets a backend, including tests that swap one in, installs the handler again, and I think that is the right outcome.

On the mutexes: the desktop mode and the present hook are read and set only on the thread that owns the device. The rasterizer's workers never touch them. The locks on g_modeMutex and g_presentMutex guard nothing real, so I drop them and note the single-thread assumption in a comment. That lets CreateDevice's D3DFMT_UNKNOWN fallback shrink to one line. I should still check that PresentToWindow and the backends never call SetPresentHandler or SetDesktopDisplayMode from another thread. I am also rewording the header comment on SetDesktopDisplayMode. It now says the reported mode stays 1024 x 768 X8R8G8B8 whatever the real screen is, unless a test sets another, and no longer says the window run time sets it from the screen.

Edge cases. With no backend, no handler is installed, and frames are still kept as before. Under SDL keepFrames is false, so we skip the per-frame copy into g_lastFrame. ResetForTests should probably clear g_keepFrames along with the handler, so I need to look at it. If a handler throws while frames are kept, the frame is already stored, which is acceptable.

The test belongs in the small-world run. After the frame checks, it reads rt::headless::WindowPixels for frmWindowed. It checks that the top-left pixel of picGame equals frame.pixels[0] with alpha forced to 0xFF000000. It also checks that the box holds more than 200 distinct colours. Together these pin down both that the headless backend draws the frame and that the device still keeps it.